The plug-in's trace facility carries a test-only capture class, and the production tracing path checks for it on every failure. That test scaffolding belongs with the tests, not in the shipped code. Tracing should be left with just one job: handing each finished line to whatever writer is installed. Tests should still be able to capture traces temporarily and afterwards restore the writer that was installed before.

Right now `traceFailure` builds "Stats: " plus the text and takes the trace mutex. If `activeCapture` is set, it pushes the line without a line end into the capture's `lines_` and returns. Otherwise it appends '\n' and calls `installedWriter`, if one is installed. `TraceCapture` is declared in the public header, declares `traceFailure` its friend, and registers itself through a global pointer. So production code knows about a test type. I can drop all of that if `setTraceWriter` returns the writer it replaces. A capture in the test support code can then install its own writer, strip the '\n' from each line, and put the previous writer back in its destructor. That is simpler than adding a generic hook list, and the core keeps a single pointer.

The writer still runs under the lock, one line at a time, from whichever thread traced. I'll document that a writer needs no lock of its own, and that once `setTraceWriter` returns, the writer it replaced is not called again. Appending the '\n' moves outside the lock. The existing tests and the fuzz session switch to the new test-side capture, so their includes change too. A new test should pin down the following: a line traced from another thread reaches the installed writer whole, with its '\n'. A capture diverts lines while it lives and then hands them back. `setTraceWriter` returns the previous writer, so a test can restore it.